The portability library is moving to a shared-library build that exports only its public interface. The version tests still include the internal implementation header and call the loader and line parser of the version implementation directly. Those classes are not part of the exported interface, so the tests will not link once internals stay hidden. I want the same behaviour covered through the public version interface only: how fileset.txt lines are split and trimmed, how malformed lines are skipped, how undated lines sort, and how a dated query needs an exact date. The coverage must stay as strong as it is now.

Two tests currently reach into internals. DatedQueryNeedsAnExactDate builds a Port::Version_Hash, fills it with Port::Version_Imp::LoadInfo from a temporary file, and queries getValue with a key and a date. FieldsAreSplitAndTrimmed calls Port::Version_Imp::ParseLine on single lines and checks the key, the value and the parsed time. Now that the public headers mark Version and Version_Time with PORT_API, anything left unmarked, including the implementation classes, probably stays out of the shared library's exports. So the tests have to stop including env/Port_VersionImp.h and use only what Port::Version offers.

For the parsing test, Port::Version::getValueList(key, file) already reads a given file, and the ordering tests in the VersionFile fixture use it. I can write every case of the old ParseLine test into one file and ask for each key. The first line has extra spaces and a tab around the value and should give "1.1". A line with a date that cannot be read should still load. Because errorvalue1 is -1, it sorts before every real date, so the list for "version" comes out as "1.1" then "undated". The summary line with no spaces around "=" still gets a trailing newline, "first line\n". The line with no "::" and the line with no "=" have to be dropped, so asking for "no separator" or "no equals" must return an empty list. This no longer checks the parsed time directly. The ordering stands in for it, and the VersionTime tests still cover Convert.

The dated query is harder. The public call that takes a date probably reads the installation's fileset.txt rather than a file I pass in. The installation comes from QUELMO and MYQUELMO through QuelmoPath. That is set up once per process, and Initialize ends the process when the installation is unusable. I should not change the environment of the test runner itself, so each query runs in a child process. I need a small test program that takes a key and a date, calls the public getter, and prints the result between brackets so that an empty value can be seen. Each run uses porttest::runProgram with QUELMO pointing at a TempTree installation and MYQUELMO unset, so no installation from the developer's machine can leak in. Adding that probe program to the build is the extra work here, and it has to link only against exported symbols.

I keep the five old cases in a table so that one failure does not hide the rest, and each message names the key and the date. An exact date gives "1.0". A date between two entries gives an empty value, so there is no nearest match. An unreadable date gives an empty value. An empty date gives the latest value, "1.1". An unknown key gives an empty value. Tue Dec 1 is written with two spaces, the C-library day padding, so the probe must pass the argument through unchanged.

I considered exporting Version_Imp just for the tests. That would make internals part of the library's surface and undo the point of the move, so I am not doing it.

The probe's output format needs to be stated exactly, as "value=[...]" followed by a newline, so a missing newline or extra output fails the test. It is also worth checking that TempTree's installation really counts as usable, because otherwise the child exits early and every case fails in the same way.